The SIMD point-op adapter keeps its own private lists of which storage/mode pairs each op accepts: invert, Solarize/Posterize, and Eval. Other SIMD admission code now has to answer the same question, and separate copies can drift apart, so the backend could accept a layout here that it rejects elsewhere. These decisions should come from one shared source of truth.

Separately, a lookup table whose bands are all identical currently still goes through the per-channel path. Applying it as a single band gives byte-identical output with less work, and it should do so.

Right now this adapter decides admission with a local `mode_in` helper and three hand-written switches. `invert_channels` maps ImageLuma8 to "1"/"L"/"P", ImageLumaA8 to "LA"/"PA", ImageRgb8 to "RGB", and ImageRgba8 to "RGBA"/"CMYK". `eval_channels` is almost the same list, but LA8 takes only "LA" and RGB8 also takes "HSV" and "YCbCr". `tone_channels` accepts L8 with "L" and RGB8 with "RGB". An absent mode counts as a match everywhere. The header comment repeats these tables in full. With the new layout admission hook in `supports_for_image` (`simd_layout_admits`) and the admission walk, the same knowledge would exist in several places.

I plan to include the shared layouts header and make `invert_channels` and `eval_channels` one-line forwards to `native_invert_layout` and `native_point_channels`. I keep the local names so the call sites stay as they are. The shared classifiers still need a check that they return exactly the pairs the old switches did: PA for invert only, HSV/YCbCr for Eval only, and CMYK for both on RGBA8. For tone, Solarize and Posterize change every byte the same way, so they only make sense where every byte is a colour sample. I can express that as `native_byte_layout` restricted to 1 or 3 channels, provided the byte classifier gives 1 for "L" only and 3 for "RGB" only. If it also returned 1 for "1" or "P", Posterize would start admitting palette images, so I need to confirm that before relying on it. I'm deleting `mode_in` because nothing else here uses it. I rewrite the header comment to point at the classifiers rather than restate them, and I add a sentence about the single-band shortcut.

For the LUT path, both `native_lut_apply` and `native_point_lut` build the same `for_rows` loop around `rows.lut`. I'm folding that into one `lut_rows` helper. Inside it, `distinct_bands` compares each band's 256 entries with band 0 using `std::equal`, and returns 1 if they all match, otherwise the channel count. That value becomes the kernel's channel argument. This is valid because the row length is whole pixels and the kernel applies band `i % channels` to byte i, so identical bands mean the split doesn't matter. The table is guaranteed to be channels × 256 bytes: Eval is admitted on that condition and `native_lut_apply` checks it first. So the `256 * c` offsets stay in bounds. With channels equal to 1 the loop doesn't run and the result is 1 as before.

I considered doing the band collapse at admission time or inside the kernel. Putting it in the shared helper covers both callers with one comparison per call, costs at most channels × 256 byte compares, and leaves the kernel contract unchanged. Telemetry still uses `row_blocks(row, height)`, which depends on the byte row and not the band count, so the recorded block counts stay the same. The identity-table "native-copy" path is also untouched.

Edge cases: width 0 in `native_point_lut` still returns nullopt before this code runs, and height 0 still clones. In `native_lut_apply`, the overflow-checked size check still comes first. When only some bands are equal, the table is treated as fully per-channel, which is correct.

Tests should fix, for each storage variant and mode (including a missing mode), whether invert, Eval and Solarize/Posterize are admitted, and compare that against the old tables. They should confirm that an RGB/RGBA table with identical bands gives the same bytes as the per-channel path, that tables differing in only one band still apply per channel, and that vector block telemetry is unchanged.